Each table event (beforePost, postError, afterScroll, fieldChanged) holds a single handler. A window and the column designer therefore overwrite each other, and code that must run quietly has to swap the handler out and put it back. A postError handler gets only a message, so callers cannot tell a duplicate name from a bad value, a vanished row or a storage fault without parsing text. Operation results are also easy to drop silently, as some table methods do today. I want several listeners per event, each able to unsubscribe. I want failures to say why they happened, and no result ignored by accident.

Right now the table's events are plain std::function members. Assigning one replaces whatever was there. Views get a separate mechanism: AddViewListener and RemoveViewListener keep a map by id, and Notify copies it before calling each entry. The column designer shows what the single slot costs. Its Detached helper swaps afterScroll for nullptr and restores it afterwards, and that only works as long as nobody else attached to the same slot in between. I want every event, the view notifications included, to go through one subscribable event type from the common events header. Each listener then holds its own subscription, and quieting a table becomes a blocker object rather than a swap of members.

The other gap is how failures are described. DescribeWriteError turns a UNIQUE constraint message into readable text and otherwise passes the driver text through. Post builds a failure from ValidateRow and then checks whether the text is empty. WriteRow tracks a bool and a string. None of this tells a caller the kind of failure. I will give TableResult a failure kind and set it where each cause is known. A refusal by beforePost is Refused. A ValidateRow complaint is InvalidValue. The UNIQUE case is Duplicate. An update touching other than one row is Missing. Everything else falls to the default, Storage. WriteRow then carries a TableResult through the savepoint release and rollback and returns it unchanged, so the kind survives. postError receives the whole result rather than the text, so a listener can branch on the kind.

Marking TableResult nodiscard will flag every place that drops one. Most of them are the moves: First, Last, Next, Prior, MoveTo, Locate, Append, Insert, Refresh, GotoBookmark and CommitGroup all call CheckBrowseMode and ignore the answer. That is intended. As in a grid, a refused pending edit is cancelled and reported to postError listeners, and the move goes on anyway. I do not want a void cast scattered across every call, so I will wrap it once in a PostBeforeMove with a comment saying why the result is dropped. CommitGroup is different. After a failed COMMIT it rolls back and calls Refresh, and a failed refresh there deserves to be appended to the returned error rather than lost.

Post should only raise beforePost and postError when they are live. I check IsLive rather than testing the function for null. Probably that also respects a blocker, which HasListeners alone may not. Notify uses HasListeners for its early return, and it still records missed events while controls are disabled. The old code copied the listener map so that a listener could unsubscribe mid-call. I still need to confirm that the event type's Raise tolerates that before I drop the copy.

I will also add CurrentRowProblem. It runs ValidateRow on the current row and returns empty when there is no schema or no current row, so a form can ask whether the stored values would pass before it posts. StoreError moves onto the project's common error base. Elsewhere, the designer's ReopenColumns should use the blocker and throw when Refresh fails. Every test and window that assigned a handler has to subscribe and keep the subscription alive.

Tests should check the kind as well as the text. A duplicate name gives Duplicate and stays reported. A too-long text gives InvalidValue. A postError listener still sees the error through the result. A beforePost listener that throws PostCancelled or answers false still cancels the change. Two afterScroll listeners both fire, and one that unsubscribes stops receiving events while the other keeps getting them.